The per-run counter in the transcript is named `attempts`, but it counts probes: each `probe` signal bumps it, and it is passed to `presentStatus` as the number the status text reports. The word clashes with the scheduler's own retry attempts, so readers can mistake one count for the other. The name should say what it counts, and should match what the result structure now calls it. Separately, the comment on the failure line should say plainly why that write's own result is ignored.

In `Transcript::attach`, each run keeps a small state: device, a counter and the last shown status text. The `probe` handler increments the counter and logs "probe N". The `status` handler passes that same counter to `presentStatus`. So the value is a probe count. The queue also retries with its own attempts, so the name `attempts` is ambiguous. `runMessage` elsewhere now reads `result.probes`, so I'm renaming the field in `RunState` to `probes` to keep one word for one thing. Both lambdas that touch it change with it. The log text "probe %1" and the status line format stay as they are. Nothing else in this file uses the field, but the result struct and any remaining users of the old name in the project still need a look.

In `line()`, when a write fails and `m_file.resize(m_whole)` cannot cut the partial line back (a pipe, a device), the code writes a note and ignores whether that write succeeded. I'm extending the comment to say why: the transcript has already failed, `m_failed` is set, and the exit code reports it, so a second failure changes nothing. Behaviour is unchanged. Existing tests on probe numbering in status messages should pass as before, and one should pin that the count shown after N probe signals is N.